The helper in this file that turns a table's hex digits into a track list works differently from the command. It always reads pointers as little-endian, whatever the map says. It never records each track's pointer. It never marks tracks outside the map's window. It handles pointers below the strip value its own way. So whatever this file measures or checks rests on tracks the command would never produce. The helper should give the same track list the command makes from the same digits and map settings, including endianness and the window.

Today `Tracks` parses four hex digits at a time and always swaps the two bytes. It then computes each start as pointer minus strip plus base, with no adjustment when the pointer is below strip. It builds each track from one start to one before the next and flags it backwards when the size is negative. It detects duplicates with a 64K table indexed by the start minus base, masked to 16 bits. It never sets `t.pointer` and never applies `kTrackOutside`, and it ignores `s.littleEndian`, `s.low` and `s.high`. That is a second, private copy of the command's logic, and it has already drifted from it.

Rather than patch each difference, I want the helper to call the same track-building code the command uses. Another test helper is moving the same way. This file keeps only the digit parsing. It swaps bytes only when `s.littleEndian` is set, fills a `uint16_t` pointer vector, and passes strip and base as `int32_t`. It hands `s.low` and `s.high` in as the window rules. Starts below strip then probably wrap the way the command's do, rather than going negative. Duplicates are judged on the real start rather than a masked index. The pointer field and the outside flag come along for free. I need to check that `MapSettings` holds strip and base in a form that converts cleanly to `int32_t`.

The include of the track builder header is the only other change this file needs. A test should pin the following: a big-endian map now yields unswapped pointers, a pointer outside the window is flagged, and a pointer below strip gets a sensible start. It should also confirm that, on the existing little-endian data, this helper gives the same tracks as the command.